Loading a new file stops the previous file's graph twice: once in the worker and again in the load routine. The worker's report that it is stuck on the old graph should clear only when the load routine's own stop has returned, so a hang is blamed on the right file.

Today the kLoad case in GraphWorker::CarryOut calls record_.mediaControl->Stop() itself and ignores the result. It then clears report_.busyOnOldGraph under lock_ and calls LoadFile. LoadFile, after handling the path, stops the graph again and logs a failure. So there are two Stops per load, and the flag tracks the first one. Any hang in LoadFile's own Stop, or in the path handling before it, counts against the new file even though it belongs to the old graph's teardown. The worker never learns when LoadFile's stop is actually done, because LoadFile runs from start to end in one call.

I could drop the Stop from LoadFile, but LoadFile is documented as the step that stops the last file, and it is where the failure gets logged. Splitting LoadFile into a stop half and a load half would spread its steps tracking across two calls. Instead, LoadFile takes a callback that it calls right after its Stop, before marking "stop_old". The worker clears busyOnOldGraph inside that callback and no longer calls Stop itself. The callback has to run even when Stop fails, so that a failed stop still counts as finished. Any other callers of LoadFile need a look to pass a callback. A test should check that Stop runs once per load, and that busyOnOldGraph stays set while Stop blocks and is cleared as soon as Stop returns or fails.